For jobs with bars of several lengths and new bars to buy, the engine now runs an exact search. The tiny-jobs test only checks that the delivered plan matches the exhaustive optimum. It never checks that the engine reports that plan as proven optimal or that its lower bound reaches the optimum bar length. A regression in proving would go unnoticed, so the test should hold the engine to it whenever a MIP solver is available.

Today the test calls RunEngine, validates the plan, and compares uncut pieces, bar length and new-bar length against Exhaustive. That helper probably builds its own engine and throws it away, so I can't reach the per-type results. I'll build a COptimizerEngine in the test, give it a 5000ms limit with SetTimeLimit so the exact search has time on these tiny jobs, and call Run directly. Afterwards I read LastResults, which should hold exactly one TypeResult because the job has one type.

The proof check must be conditional. HasMipSolver() can be false in some builds. The exact pattern search only runs for bars of several lengths, and I expect those to show up as result.bound.bars < 0. type.defaultLength > 0 means new bars can be bought. optimum.uncut == 0 makes bar length the meaningful objective. When all of that holds, I expect provenOptimal and bound.barLength within 1e-6 of the exhaustive bar length. Since the engine lifts lengthBound only when the search is exhaustive, a matching bound shows the proof really closed. I still need to check that `type` is in scope in the loop and that `pattern_mip.h` is included for HasMipSolver.